The noise benchmark source does not match the project's formatting rules. Two statements run past the column limit and have to be wrapped by hand. Reformat it so the formatter check passes and the file reads like the rest of the noise code, with no change in behaviour.

The benchmark has two statements that run past the line length the formatter enforces. One is in SpectrumFile, where the path is built from the temp directory plus a file name holding the row count. The other is in BM_LoadNoiseFile, where the check tests load.Status against TNoiseLoadStatus::Complete and compares the Freq size with rows. The companion header and tests are being brought to the same style at the same time: single-space trailing comments, spaces inside braced initializer lists, and parameter lists wrapped after the opening parenthesis. So this is a whole-module formatting pass, and the formatter decides the layout. I don't pick line breaks myself.

The formatter breaks the path definition before the equals sign. It breaks the condition before the logical or and indents the continuation. Nothing else in the file moves. The conditions, the file name pattern and the skip message stay exactly as they are. No new test is needed. Success means the benchmark builds unchanged and the formatter reports no differences when it checks the file again.